When an OziExplorer map on a projection or datum other than Latitude/Longitude WGS 84 is converted, or added as a layer in the project, it is warped like a georeferenced raster. That warp ignores the resampling the user picked and keeps whatever the reader left in place. OZI layers should honour the chosen resampling, as other warped rasters do. The convert help text should also say how each kind of OZI file is calibrated, and that the tool reports how far the calibration misses the file's reference points.

Right now `checkInputs` reads an OZI layer through `readOziMap`, which fills `layer.imported`, and `MapProject::addImageLayer` does the same into `imported`. For maps that are not on Latitude/Longitude and WGS 84, that layer probably ends up with a `RasterGeoreference` that gets warped. The resampling in that georeference is whatever the reader set. The user's choice, `options->resampling` in convert and `warpResampling` in the project, never reaches it. The RASTER path probably gets resampling some other way, so only OZI layers drift from the user's setting.

I will add a helper, `setWarpResampling(MapLayer*, Resampling)`, that does nothing when the layer has no georeference or already has the wanted resampling. Otherwise it copies the shared const georeference, sets the new resampling on the copy and swaps it in. I copy rather than mutate because the pointer is `shared_ptr<const>`. Another layer may also hold it, and a rebuild would throw away the level grid. In `checkInputs` I call the helper straight after `readOziMap`, before the status check. That is harmless, because it returns early on a layer with no georeference. In `addImageLayer` I call it only after the status returns 0. A test should pin down three things. An OZI map on a non-WGS 84 datum warps with the chosen resampling. A Lat/Lon WGS 84 OZI layer is left alone. The level grid is unchanged. I will also update the help text to describe the OZI calibration paths and the residual report that warns above 1 pixel.